The single-instance hand-over is implemented twice, once per platform, and each source file keeps its own copy of the protocol's terms: the log target, the request size cap, the hand-over patience, the connection deadline and the confirmation reply. The copies have already drifted. The size cap has a different type on each side, and the Windows code writes and checks the literal "ok\n" by hand instead of using a named reply. These values should be defined once, next to the request encoding both sides already share, so the two implementations cannot quietly disagree about the protocol.

Right now the Windows file declares its own kLogTarget, kMaxRequestBytes as a std::uint32_t, kHandOverPatience and kConnectionDeadline. It has no name for the confirmation. hand_over reads into a three-byte buffer and compares it with "ok\n", and serve writes a char array "ok\n" with a hard-coded length of 3. The POSIX file repeats the same constants, with kMaxRequestBytes as a std::size_t, and it also has its own kConfirmation. Both files already call detail::encode_launch_request and detail::decode_launch_request, so detail is where the shared parts of the protocol live.

I'll move these terms into detail beside the request codec and drop the local copies from both files. Each anonymous namespace then pulls them in with a using-directive, which also lets me remove the detail:: qualifiers on the codec calls. I could keep the per-file constants and just add a kConfirmation to Windows, but that leaves the drift in place, so I won't. kMaxOpenConnections stays local to each file because it describes each server's concurrency, not the wire protocol. Its comment already differs between the two files.

In the Windows hand_over, the reply buffer gets its size from kConfirmation.size(). That works because a string_view's size is a constant expression. The comparison then uses sizeof reply, so the length and the content come from the same value. In serve, transfer_all takes a writable buffer, so I copy kConfirmation into a std::string and pass its data and size. That replaces the literal 3. The deadlines and the 4-byte length prefix are unchanged.

The shared kMaxRequestBytes will have one type. I need to check how the Windows code compares it against the decoded 32-bit length, and how POSIX compares it against buffer sizes, so that no narrowing or sign warnings appear. I also need to check that the shared header includes chrono and string_view. A test should fix the confirmation bytes, assert the limits and deadlines from detail, and run a hand-over on each platform so that a client only succeeds when it reads exactly the shared confirmation.